The report class knows too much right now. Besides owning its items and options, it computes relative ranges from the store and clock, runs the options and save dialogs through the port, renders the report and writes the file. Its header has to forward-declare the clock and port and carry the environment struct. Generating a report and refreshing its ranges should live with the report commands and the range code, so that the report stays a data holder.

Today CReport::UpdateRanges calls ComputeItemRanges and sets each item's range. CReport::Generate asks the port for options, stores them, updates the ranges at the clock's now and renders through RenderReport. It then asks for a file, shows "Report Not Written" on a cancel or empty path, records m_strLastPath and writes through ReplaceFileDurably, using the environment's FileOps or the system ones. So the report's source pulls in the clock, port, writer and commands headers, and the header declares ReportEnvironment. I want that flow to become a free GenerateReport beside RunReportCommand, with ReportEnvironment moved into the commands header. Range recomputation becomes a free UpdateReportRanges next to ComputeItemRanges. The class keeps only the mutators these need: SetRanges taking plain start/end pairs, so the report header needs no range type, and SetLastPath.

SetRanges applies ranges in list order and stops when the vector runs out, so a shorter vector leaves the remaining items untouched instead of reading past the end. The callers that have to switch are AddAllProjectsItems, the command-line path that called report.UpdateRanges, and RunReportCommand. Other callers of Generate or UpdateRanges still need a look. The behaviour of the generate flow has to stay identical, including the "Punchwell" caption on a write failure. Tests should pin down that a cancelled options dialog returns false with no message, an empty path shows "Report Not Written", and the last path is recorded before the write. They should also check that SetRanges with fewer ranges than items leaves the rest alone.